Closing the window while something is still going to the instrument makes the program wait until everything queued has left the cable, even material queued after the close, and there is no way to give up. The close should send only what must finish, such as a dump set already under way, and a second close should abandon everything except the message already on the wire. The program should quit as soon as the cable is clear, not up to a tick later. Separately, the bottom-bar transfer readout stays bright above the Global dialog instead of dimming with the pages behind it.

Today quitWhenSent returns true only if the sender is idle and its drainedAt time has passed. Otherwise it sets closing, tells the transfer display, and returns false. The timer later notices the drain and quits. Nothing stops further queued traffic from being sent, so a close can wait through a long queue. A second close just repeats the same check. I want the first close to call sender.close, which stops sending anything queued from then on and trims a dump set to its own dumps. A second close, which I detect by closing already being set, passes true so that everything waiting is dropped and only the message on the wire ends. Trimming can leave the sender idle at once, so I check idle and drain again right after close and return true if they hold. I call transferDisplay->closing() only on the first close.

To avoid quitting up to a tick late, I schedule a one-shot callback for the remaining drain time, rounded up by a millisecond. The callback holds a SafePointer in case the component is gone. It calls quitIfSent, which quits the application only while closing is set and the sender is drained. I schedule it only when clockIsReal(), because under the test clock the timer already sees the drain and a real-time callback would not fit simulated time.

For the readout, transferDisplay is always on top. I add a placeReadout step. While the Global dialog is a visible child, it drops always-on-top and goes behind the dialog, so it dims with the pages. Otherwise it goes back on top and to the front, but only if it is not already always on top, to avoid needless reordering. I call it from keepOverlaysAbovePages and from both branches of toggleGlobalDialog. Tests should check that a second close ends after the message on the wire, that a close which leaves nothing pending returns true, and that the readout sits behind the open dialog.